The code that reads the 14 training parameters from a cascade file sits among the detection rules. It is really about the cascade file format, so the analyzer dialogs and the tests have to pull in detection code just to read those values. Move this reading next to the other cascade-format code, with no change in behaviour. Both dialogs must still show the same values.

Today the confidence dialog includes "detection/DetectionRules.h". Its `Parameters` array is sized by `detection::CascadeFile::kTagCount`, and it labels its 14 parameters from `detection::CascadeFile::kTags`. `readCascadeParameters` builds `detection::CascadeParameters` from `detection::readCascadeText(m_cascadePath)`. The cascade details dialog does the same. The tests also keep an `analyzerParameters` helper that pulls in DetectionRules only for this. The reader is purely about the file format: 64 KiB limit, text ending at the first zero byte, and empty values for a missing file, an empty file, a folder or a pipe. So it belongs in the cascade namespace under formats/cascade.

I will move it there and rename `readCascadeText`. The text it gives back feeds only the parameter-tag extraction, so the old name could be mistaken for a general XML read, and `CascadeXmlReader` already lives next door. Everything in the dialogs becomes a namespace swap. The tests move with the code. The `analyzerParameters` helper goes into the shared cascade test helpers, so that other tests can compare against what the analyzers see. The existing tests should keep pinning the limit, the zero-byte cutoff, a tag closing past the limit giving an empty value, and 14 empty values for a missing file. I still need to check for other callers of the detection names.